The Alt+X exit test leaves a two-second fallback timer running after it finishes. When Alt+X works, that timer still fires later and can end an event loop that belongs to some other test in the same process. Each test's fallback should end when that test ends.

Today the test posts a context-free QTimer::singleShot(2000) that calls QCoreApplication::exit(7). It is only meant as the "key did nothing" fallback. When Alt+X does close the window, exec returns 0 and the test ends, but the lambda stays queued. About two seconds later it calls exit on whatever loop is running then. New tests elsewhere spin loops: a modal QMessageBox, QTRY waits, and jobs that hold a window open. Any of them could probably be cut short by a stray exit(7), and the failure would show up far from its cause.

My fix is to make the fallback a QTimer owned by the test's stack frame. Its timeout is connected to the same exit(7), and it is started for 2000 ms. Leaving the test destroys the timer and cancels it. I could give singleShot a context object such as main instead, but whether main is destroyed when the test ends still needs a look. The local timer ties the fallback's lifetime to the test itself, with no such assumption. The assertion stays the same: exec must return 0. A stale timer is hard to pin down directly. What matters is that later tests in the same run are not interrupted with exit code 7.